When an entity expansion passes its limit inside an attribute value or a declared default, the kind 32 report says which limit was hit, for example "entities nested deeper than 256". It does not say which reference it stopped at. The same limit hit in content does name the reference. Users reading a report about an attribute or a default therefore cannot tell which reference caused it. The report for attribute literals and declared defaults should name the refused reference, such as "at &e299;", in the same form that content's report uses.

Today there are two paths that report an expansion limit. `TdomAttr::reportUnresolvedLiteral` covers attribute literals. `TdomElement::reportDefaultLimit`, reached from `validateSelf` when `normalizedDefault` returns ET_UNRESOLVABLE_ENTITY_REFERENCE, covers declared defaults. Both build `ExpansionLimitClue(tooDeep, WideString())`, always with an empty reference. The reference is known where the expansion fails, but it is lost there. In `resolveLiteral`, the TooLarge branch records only `limit` as 1 or 2. For defaults, `NormalizeDeclaredValue` gives back nothing but a kind.

My plan is to keep the refused reference on the active `TdomExpansionRun`, in a new `limitAt` field that both paths can read. In `resolveLiteral`, when the expansion is TooLarge, I store `outcome.reference` there next to the limit, and `reportUnresolvedLiteral` passes `run->limitAt` into the clue. For defaults, `NormalizeDeclaredValue` takes an optional out-pointer for the failed reference. `TdomSchemaQuery::normalizeAttributeValue` points it at `scope.run().limitAt`. A side channel on the run fits better than a wider return type, because the run already carries `literalLimit` and `spentReported` between the place that fails and the place that reports.

`reportDefaultLimit` has other callers that are not at a reference, so I add a `bool atReference` defaulting to false. Only the call in `validateSelf` passes true. Callers that only see a spent budget keep the empty reference, since `limitAt` could be stale from an earlier failure. I also guard against there being no run at all. The once-per-run rule through `spentReported` stays as it is, so one report per run still holds. The existing test should assert that the message reads "entities nested deeper than 256 at &e299;" for a declared default over a deep chain. It should also check that exactly one message is emitted. Whether the budget-spent message should carry the reference too needs a look at what `ExpansionLimitClue` prints.